When the program is closing and the event loop has already been asked to end, waiting for a child process falls back to blocking the thread, which freezes the windows. The wait for the child's end should keep handling window events even while the program shuts down.

At present WaitInEventLoop runs its own dispatch loop while the child's pipes are open or the child is still running. It leaves that loop when there is no active event loop, and also when `loop->Dispatch()` returns false. Dispatch probably returns false once the loop has been asked to exit, which happens while the program is closing. In that case the function returns early and leaves the rest to the caller's blocking finish. That blocking finish stalls the thread, so window events stop being handled exactly when the program is closing.

The fix is to ignore Dispatch's result and break only when there is no active loop. The loop still stops once the child has ended and both pipe descriptors are closed, or when the watches never took hold. I will also update the function's comment, since "asked to end" is no longer a reason to return early. A test should close the application while a child is still running. It should check that the child's output and end are still collected, and that nothing blocks during that time.